The main window checks that its connected windows exist in two different places, and each place has its own copy of the same guard. The mode list window and the version box are checked in the command handlers. The settings and graph axis dialogs are checked in their own accessors. All four should be checked the same way, in one place, and give the same error messages as today.

Right now the command file has a local template, shown, which throws std::logic_error when a window pointer is null. It is used only for modes_ in M1Click and for about_ in N3Click. The other file does the same null check by hand inside room() and graphset(). The guard exists in two forms, and two of the four windows are reached straight through their raw members. I would rather not keep shown and just use it in more places, because then the handlers would still reach into the members. Instead I give TForm1 modes() and about() accessors next to room() and graphset() and declare them in the header.

All four accessors then go through one helper in an anonymous namespace. A comment on it says that AppWindows connects the windows before any command runs. That helper replaces the local template in the command file, and its <stdexcept> include goes too. The message strings stay exactly as they are. A test should check that a null window still throws logic_error with the same text, for example "mode list window missing".